The allocation test for an active Ableton Link block ends by checking that the fader link flags are non-zero. That check can pass or fail for reasons unrelated to the link actually being on while blocks ran. The test should instead confirm the link was really engaged throughout the audio loop.

Today, after the audio thread finishes, the test asserts `getFaderLinkFlags() != 0` once. That reads the flags only after the loop has ended. Any bit counts, not specifically the Link bit, and the value reflects final state rather than what held while `processBlock` was running. Other flag bits could make it pass even if Link never engaged. Link could also have been on during the loop and turned off before the check.

I'll follow the pattern already used for `pulses`. Inside the loop, after each `processBlock`, I test bit 1 (mask 2) of `getFaderLinkFlags()` and increment a local `linked` counter. At the end I require `linked > 100`, so the link bit must have been set on a substantial number of blocks rather than once. That threshold assumes the loop runs well over 100 rounds, which I should confirm against the round count. The counter is an int written only on the audio thread and read after join, so no synchronization is needed.